The shared engine test base carries an append helper that only the append fixture uses. Its `run` just forwards to it. The append-specific setup, with the directory text padded with blanks as typed, should live with the append tests, so the shared base stays generic and easier to follow.

Today `EngineJob` has an `append` member that builds the `runAppend` request. The request holds the entries, the folder's dir twice, the target (default "out.bin") and the directory text padded with two leading blanks and one trailing blank. `AppendFixture::run` only calls `append`. So the one append caller goes through an extra layer that sits in the shared base next to combine helpers that have nothing to do with it. I'll move the body into `AppendFixture::run` and carry the comment about padded directory text with it. A wrapper that exists only to be forwarded to adds no value. Keeping it on the base would invite other fixtures to lean on it without the small-chunk settings the fixture sets up.

I still need to check that nothing else calls `EngineJob::append`. Any such caller has to switch to `run` or move under `AppendFixture`. Behaviour should not change: the same request, the same `settings`, the same host. The existing append tests, with their padded-directory and default-target cases, are what pin this down, and they should pass unchanged.